The connection object the summary layout's line query uses lives inside the layout's form header. The parser for the server's connection string belongs to the server's objects code. A test of "ResultConnectString" therefore cannot open what the server hands out the way a client would. No test runs the line query through that connection, on either engine, and checks that it gives the right sum. No test checks that parameters are bound rather than spliced, or that a write through the handed connection fails and changes nothing. The connection and the string format should be usable on their own, and that client path should be covered on both engines.

Today the connection-string format (Key=Value pairs split by ";", keys without case, braces with doubled "}") is implemented as DirectConnectString::format and parse in the server's objects code. The client-side TKvADOConnection and TKvADOQuery are declared in the layout's header, next to the form. Tests in this file parse the handed-out string with slip::DirectConnectString::parse and inspect its parts: DRIVER, COMPANYDB, USER, and the absence of DATABASE, USER and PASSWORD for a remote client. They never open the string the way the layout's ADO01 does. So the path the layout actually depends on, opening from the string, sending the ERP-dialect query and binding ":NAME" parameters, has no test of its own here.

I plan to move the format into a platform-level kv::ConnectionString and the ADO classes into platform/KvAdo.h. A test can then build a kv::TKvADOConnection without pulling in the layout. DirectConnectString keeps only forCompany, throughServer and the driver and provider constants, and its header comment now points at kv::ConnectionString for the syntax. I could have left parse on DirectConnectString and had the platform include objects, but that points the dependency the wrong way: the client must read the string without the server's code. This file, the program server tests and the layout data tests switch their includes and calls to kv::ConnectionString. The round-trip test of separators, braces and throwing on "Driver" or an unclosed brace should pass unchanged under the new name.

The new test builds a server from programservertest::configFor for the engine under test. It takes the connect string, sets it on a TKvADOConnection, hands it the server through setProgramServer, opens it and asserts Connected. It runs lineQuery(company) with TE004, TE006, TE001, TE002 and TEC01 as parameters and expects one row summing to 4.0. Then it replaces TE002 with "001' OR '1'='1". If values are bound as values, the query matches nothing and sums to 0.0; if they were spliced in, the sum would change.

The test also checks that a write fails. An UPDATE on company..MOCTE through the connection should throw std::runtime_error. After Close, Connected is false. The table's SUM(TE005), read through the admin db(), is still 8.0, so nothing was written. For the in-process server the string names QSQLITE or QPSQL and the client opens the database itself. The query is written into the engine's SQL by the server's translation, which the header now notes as "TranslateSql". I still need to check that KvAdo's query goes through that translation for the direct drivers. On PostgreSQL the write refusal relies on the reader role. That case should probably be skipped the way the neighbouring tests skip when no reader conninfo is set; I need to confirm how configFor behaves there.

With this test the direct client path is covered on both engines via DBTEST_ON_BOTH_ENGINES. The existing tests already cover the string's contents. The layout data tests keep reading ADO01->ConnectionString() through the new parser.